Lightning reads timeMin and timeMax from its record as floats and casts them straight to 32-bit ints. A huge, infinite or NaN value then gives undefined behaviour and junk timings. Out-of-range data should clamp predictably, matching how other loaded timing values are handled.

Right now Lightning::Load does a plain static_cast<std::int32_t> on table.GetFloat for "timeMin" and "timeMax". Any value outside the int range, or NaN, makes that cast undefined. Record data comes from outside, so this can really happen. The same pattern shows up in several loaders: LineEffect travel time, SoundPak length, market refresh times, pause seconds, and the item TruncateToInt helper. I'd like one shared saturating float-to-int conversion in the engine math header that every site uses. Patching each call with its own clamp is the approach I want to avoid.

Here I include Engine/world/Math.h and route both values through SaturatedInt. In-range values should keep their current truncation toward zero, so normal records behave the same. A test should check that ordinary values like 2.7 and -2.7 still truncate to 2 and -2. It should check that values past INT_MAX or below INT_MIN clamp to those limits, and that NaN comes out as some fixed value, probably zero.